Every class exposed to Python, MultiIntegrator among them, repeats the same PyType_Spec boilerplate: the name, sizeof the object struct, a zero itemsize, the default-and-immutable flags, and the slots. That is noisy and easy to get subtly wrong, such as a mismatched size or flags. Building these types should take only the class's name, object type and slots.

Right now multi_integrator_spec is a file-level PyType_Spec with designated initializers. It has name "builtins.MultiIntegrator", basicsize sizeof(PyMultiIntegrator), itemsize 0, flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and slots multi_integrator_slots. multi_integrator_type() hands it to make_type with the cache pointer. Only the name, the struct and the slots are specific to this class, and the same shape probably repeats in other binding files. I am putting a templated helper, object_type<Object>, next to make_type in the shared header. It builds the spec locally from a name, a slots array and the cache, and then calls make_type.

Templating on the object struct keeps basicsize tied to the real type instead of a separately typed sizeof. The int and unsigned casts are not needed to avoid narrowing, since plain designated initializers already accept these constant values. One question is whether make_type keeps the spec past the call, since the spec now lives on the stack. The slots array stays static, and I still need to confirm make_type only reads the spec while creating the type. A test should check that the type name, the instance size and the immutable flag match what they were, and that a second call returns the cached object.